If the settings file's path holds a FIFO instead of a regular file, the program should not hang trying to open it. It should start with the default settings, reach its main window, and still shut down cleanly on SIGTERM the same way File > Exit does. It must never write to the FIFO or put a new file in its place. We need a whole-program test so this behaviour cannot quietly regress.

This file already runs the real program against prepared settings folders. It uses ProgramProcess, RunEventsFor, Terminate and SettingsFolder, and the refused-port case sits next to the new one. The profile layer is probably gaining per-call handling of non-regular nodes such as FIFOs, sockets, links and folders, and I expect that to be covered at unit level. What those unit tests can't show is that the whole program comes up and goes down with a FIFO in place. An open for reading on a FIFO with no writer blocks forever, and a later save could also block or replace the node with an ordinary file. So the test should behave like a user who finds a FIFO where Verbanel.ini should be.

The test first makes the FIFO with mkfifo and then opens it for reading with O_NONBLOCK. Holding that read end means any write the program attempts would land in the pipe instead of waiting for a reader, and afterwards I can read one byte and require that nothing arrived. Opening it non-blocking needs fcntl.h. Next the test lets events run for 2500 ms so the splash and the window both appear, and asserts the process is still running. It then requires Terminate to return exit code 0. Last, it checks that stat still reports a FIFO and that the folder, listed with Files|System|Hidden, holds only Verbanel.ini, which rules out a stray temporary file or a replacement.